The benchmark program has its own quiet user interface, simulator launcher and median helper. The simulator's command line is fixed at ten stations, model 8 and 38400 baud. The user interface now has a monitor-message dialog, so this private quiet interface is out of date. Another benchmark needs the same pieces but a different simulator setup, for example a station already running. I want these helpers in one place that every benchmark shares. Each benchmark should pass its own simulator arguments. This benchmark must keep measuring and reporting exactly as before.

Today this benchmark defines three helpers inside its own file. The first is QuietUserInterface. It prints any message or fixed dialog to stderr and sets a failed flag so the figure is not reported. Its questions answer No, its save path is empty, and its progress windows do nothing. The second is Simulator, which forks the simulator program with "--link" and a hard-wired "--stations 10 --model 8 --baud 38400". It polls for the link up to 500 times at 10 ms, and on destruction it sends SIGTERM and waits for the child. The third is Median, which sorts the samples and returns 0 when there are none.

Two things push me to move these out. UserInterface now declares RunMonitorMessage as pure virtual, so this local QuietUserInterface becomes abstract and stops compiling unless it gains an override. I also want a second benchmark against the simulator, and it needs other simulator options. The simulator now accepts "--running S=HZ" to start a station running, which is the kind of setup a monitor benchmark would want. Fixing the local class and then copying all three helpers into the next benchmark would leave two copies that drift apart again the next time the interface grows.

So I will put the quiet interface, the launcher and Median in a shared bench header and include it here. The shared quiet interface should probably treat a monitor message the way it treats a fixed dialog: print it, mark the run failed, and answer Cancel. A time-out during a benchmark means the figure is not worth reporting. The launcher keeps "--link" and the path itself, takes the remaining arguments from the caller, and keeps the same wait-for-link and SIGTERM/waitpid behaviour. This benchmark then passes "--stations 10 --model 8 --baud 38400" explicitly. That keeps its setup identical to before, so its figures stay comparable with earlier runs.

There are a few edge cases. The extra arguments have to be placed into the exec argument list and stay alive until the exec in the child, with the terminating null pointer after them. If the executable is missing, the child still has to exit with 127, and Ready() has to stay false so the "simulator did not start" path is taken. kStation, the 38400 kBaud constant and the turnaround constant stay in this file. They must keep agreeing with the arguments I pass.

After the move, I need to check whether this file still needs its own includes for fork, signals and waitpid. The build rules must compile the shared helper into each benchmark. For verification, the benchmark should still run against the simulator and print its figure. A small check of Median should cover odd, even and empty inputs. A run where the launcher gets a bad program path should report that the simulator did not start rather than hang.